When one of the app's dialogs (the properties window, the mailer chooser, the script information) is dragged to a monitor with a different DPI, the window and its control layout rescale, but the text keeps its old font size. It ends up too small or cramped on the new monitor. The font should scale with the layout. Separately, the chooser and the "running" window should appear on the monitor under the mouse, not always on the primary screen.

Today every dialog handles WM_DPICHANGED by calling TakeSuggestedRect and then relaying out controls for the new dpi. Nothing touches the font: the dialog's HFONT from WM_GETFONT stays at the size it was created with, so text no longer matches the geometry. I want a small helper in the dpi support file, a DpiFontFollower that each dialog holds as a member. It remembers the dpi at creation, and on a change it reads the current font with GetObjectW and scales lfHeight and lfWidth with MulDiv from the old dpi to the new one. Then it creates the font and sends WM_SETFONT to the dialog and, through EnumChildWindows, to every child. It owns the newly made font, and it frees the one it made before only after all controls have switched. It should bail out if there is no font, if either dpi is nonpositive, if nothing changed, or if creation fails, leaving dpi_ untouched. Follow runs before the relayout so that measuring code sees the new font.

Each dialog must call Remember after its initial layout. Placement uses GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary monitor only. So I'll add MonitorAreaAtCursor, which returns rcMonitor of the monitor nearest the cursor and falls back to the primary screen size. The chooser centres on that area, and the running window positions itself relative to it. A test should send WM_DPICHANGED at 150% and check that IDOK's font height equals MulDiv(before, moved, dpi) and matches the dialog's own font.